Every placeholder this sync handle creates is opened a second time straight afterwards to get its pin state, and an empty file is also opened again to fill in its content. On Linux the placeholder layer could record the pin state, and an empty file's complete data, at the moment it makes the item. Those extra opens then change nothing. A first synchronisation creates many placeholders, and each open costs time. New placeholders should start out already finished, with "/home" still following the user's pinning option, while Windows behaves as it does today.

Right now createPlaceholders fills in each entry's flags and FsMetadata and makes the whole list in one CfCreatePlaceholders call. finishPlaceholder then handles each item on its own. It works out the pin state there: inherit for everything except "/home", which is pinned or unpinned according to o_.areHomeItemsPinnedByDefault, and pinned when that option is unset. It then opens the item to call CfSetPinState, and it also hydrates empty files. Those per-item opens are the cost I want to remove wherever the layer can do the same work during creation.

The entry struct now has a PinState field, and the layer exposes kCreateFinishesPlaceholders, which is true on Linux and false on Windows. I'll move the "/home" rule into a const helper, newPinState, so both callers use one rule. createPlaceholders sets PinState to newPinState(parent.Join({n})) for each entry. finishPlaceholder keeps its log line, returns early when kCreateFinishesPlaceholders is set, and otherwise takes the pin from newPinState as it does today. I'm not going to branch on the platform inside this file: the layer's constant already states the contract. On Windows the PinState field is ignored, so setting it costs nothing.

Edge cases to keep in mind. An inherited pin still has to read back through the folder. A folder doesn't show a write, but a file given a pin state at creation should report a write once it has its name, just as it would after a separate CfSetPinState. A pin value the layer doesn't recognise must be rejected with nothing created. The layer test should check that creating with a pin and setting it afterwards give identical records, the same state when read back, the same on-disk data size, and the same written-name notifications.